Today the file system hands out raw C stdio streams, so any test that wants to feed a reader made-up bytes or count reads has to build a stream with the glibc-only fopencookie. That ties the tests to one C library and to fiddly callback code. The file reader should accept an open file from the file system's own file handle, so test doubles can supply their own readable, seekable stream and the reader behaves the same.

The reader currently owns a std::FILE* through a unique_ptr with a custom fclose deleter, and its constructor from a stream is private. Seek uses fseeko on it, Read clears the error flag, then freads and checks ferror, and the size is found by seeking to the end. The FileSystem's Open returns a bare std::FILE*, which is why the test disks wrap streams with cookie_io_functions_t. Now that Open returns a File, the reader has to take one.

I am replacing the owned pointer with a File member and adding a public explicit constructor taking a File by value and moving it in. Everywhere that used file_.get(), I call file_.Stream() instead. In Read I fetch the stream once into a local and reuse it for clearerr, fread and ferror, so all three act on the same stream. IsOpen becomes a bool conversion of the File, and the private FILE* constructor and Close deleter go away. I am keeping the fseeko/fread logic unchanged rather than adding a second read path for custom streams. Probably Stream() hands back a stdio view for stream-backed files too, but that still needs checking in the file header. I also need to include <utility> for std::move.

The null-stream early return in the constructor has to stay, so a failed open leaves the size at -1. Tests should show that a stream that reports a size and then grows is not treated as whole, and that counted reads stop once the limit is passed, with byte counts matching what the reader asked for.